Markcrate can only be brought forward from its own window or the tray. Users who work in other applications want one key that shows it from anywhere. That key should be set in Options on the General tab, should default to something sensible, and should be removable entirely. The dialog should also say whether the key actually works. On desktops where a program cannot take a system-wide key itself, the dialog should explain that the user can bind "markcrate --find" in the desktop's own settings, and it should make that command easy to copy.

Today the options dialog reads and writes the URL boxes, the bookmark location and the check boxes, all laid out on panels of a fixed size. Nothing in it deals with a system-wide key. The main dialog does have a way to be shown from elsewhere: Remote handles a Find request from a later start. So a key handler can reuse that path instead of inventing a new one. A GlobalKey in cMainDialog can hide the window when it is already shown, active and not minimized. Otherwise it sends the same Find request.

The setting itself is text in cSettings, named GlobalShortcut, with "Ctrl+Alt+B" as the default. "none" means no key, so the setting can always be stored. I need to read that spelling tolerantly: trimmed and compared case-insensitively. Anything else goes through QKeySequence::fromString with PortableText, so the stored form doesn't depend on locale. On save, an empty editor writes "none" and anything else is written in PortableText. The main dialog's startGlobalShortcut parses the setting the same way.

On the General tab I'll add a caption and a QKeySequenceEdit with the caption as its buddy. Beside them goes a selectable, word-wrapped label for the key's state, plus a "Copy Command" button that stays hidden unless the key cannot be taken. That row needs room, so kHeight goes from 4200 to 4900 and kPanelHeight from 2900 to 3600. QKeySequenceEdit accepts up to four chords, but a global key is a single chord. When the sequence has more than one, I'll reset it to its first chord. Any change also has to mark the dialog dirty so that Apply lights up.

The dialog only holds a cSettings reference and knows nothing of the main dialog or the shortcut object. Handing it the GlobalShortcut instance would tie the dialog to the platform layer. Instead I'll give it two std::function members. shortcutState reports how the key stands now. shortcutSaved re-takes the key after the settings are written and returns the new state. ShowOptionsDialog fills both from cMainDialog: the first calls globalShortcutState, the second calls startGlobalShortcut and then reports. Both callbacks are checked before use, so the dialog still works when nobody supplies them. In that case Form_Load shows an empty state, and SaveOptions just skips the refresh.

The hint depends on one exact string. globalShortcutState returns "not available here" when no GlobalShortcut exists. showShortcutState compares against that same text, and only then expands the label to explain binding "markcrate --find" and shows the copy button. The button puts exactly "markcrate --find" on the clipboard. The two strings have to stay in step, and I should check what GlobalShortcut::stateText returns on platforms where it cannot grab keys. If it also says "not available here", the button appears there too. If not, that wording probably needs aligning. Once the new state is set, the label's tooltip mirrors its text, so a long message can still be read in full.

A test should pin down the following. Loading "none" in any case, or with spaces, leaves the editor empty, and saving an empty editor writes "none". A two-chord entry collapses to its first chord and marks the dialog dirty. Saving calls shortcutSaved and shows what it returns. The copy button is visible only for the unavailable state, and clicking it leaves "markcrate --find" on the clipboard. A round trip of a key like Ctrl+Alt+B through save and load should come back unchanged.